Applications that create a Direct3D 9 device with D3DCREATE_MULTITHREADED and then call into it from more than one thread break on this EGL-backed device. Calls race on device state. The GL context also stays current on whichever thread last used it. An EGL context can be current on only one thread at a time, so another thread's resource work or destruction cannot make it current. Creating the device with that flag should actually work: calls must be serialised, and any thread must be able to pick the device up next. Single-threaded devices should keep their current cost.

Today Device keeps a single egl::GlContext. MakeCurrent binds it to the calling thread and leaves it bound. Nothing in Device serialises calls, even when creation_.BehaviorFlags carries D3DCREATE_MULTITHREADED. Two threads can therefore interleave changes to members like gammaRamp_. More fundamentally, once one thread has made the context current, a second thread's MakeCurrent fails because EGL refuses a context current elsewhere. Child objects make this worse: a Buffer destructor or an Effect deleting its programs may run on any thread and needs the context.

My plan is to record the flag at construction in a const multithreaded_ member, add a recursive mutex with a depth counter, and add a small scoped DeviceLock that only locks when the device is multithreaded. That keeps the single-threaded path to one branch. The lock has to be recursive because device methods call each other and children call back into the device. When the outermost holder unlocks, Unlock releases the context so the next thread can take it. I considered releasing after every GL call, but that costs an EGL call per operation. Releasing only at depth zero keeps nested work cheap. GlContext's thread_local cache can no longer be trusted, as other code on the thread may make its own context current or release ours, so IsCurrent should ask EGL directly, with eglQueryAPI guarding it.

There are some edge cases. Create leaves the context current on the creating thread, so for multithreaded devices it must release it before returning. The destructor should hold the lock across releasing children; otherwise each child's DeviceLock would hit depth zero and release the context in the middle of teardown. DeviceLock must accept null, because an effect may sit on a device that is not ours. Buffer's GL buffer deletion has to move inside the locked scope rather than run after the destructor body. Buffer::Lock and Unlock, and the Effect initialise and delete paths, need the lock too. Other device entry points beyond GetDisplayMode and the gamma calls probably need the same treatment and still need checking.

A test should create a multithreaded device on one thread, then lock and unlock a vertex buffer and release resources from another thread, expecting success. It should check that the context is not current on either thread afterwards. It should also check that a device created without the flag behaves as before.